Allocation recording is too costly on its hot path. Every allocation that is not recorded still takes the global lock, bumps a counter under it and asks JVMTI for the object's size. Threads that allocate heavily end up serializing on that lock. Non-recorded allocations should be cheap and lock-free. "Each N-th" sampling must stay exact across threads, and the tag/generation guarantees must still hold.

Today the header comment describes the path plainly: an allocation that is not recorded costs ourLock, a counter increment and one GetObjectSize. The counter, the sampling decision, the frame, both rows and the tag all sit under ourLock. Every allocating thread therefore meets on one mutex just to learn it has nothing to do. The phase check probably adds a VM transition each time as well. I want the count to be handed out by a single relaxed atomic increment. That keeps "each N-th" exact however threads interleave, because no count is shared and none is skipped. I also want the phase asked only until LIVE has been seen once, after which the VM-death flag alone suffices. The size should be queried only when a size limit is set or the object is recorded. I keep ourLock for recorded objects, and I keep the tag set inside it, because a generation advance marks tags under that lock and must never see a half-tagged object. I add a short bounded spin before blocking, since concurrent recorders would otherwise pay a futex sleep for a tiny section. The failure-log counter becomes atomic too.

The comment must now say that skipped threads and phases count nothing, not only record nothing. A test should pin down which of 40 allocations are recorded under each combination of each-N and limit settings. It should also check how many GetObjectSize calls happen in each case: every allocation while a limit is set, otherwise only the recorded ones.